The layout of the merged file's numbers line and segment lines is described in several places that can drift apart. The column table holds names and formats, but the header lines repeat the names as fixed text. The maximum line lengths are hand-counted arithmetic. The rule that a frame rate of zero is written as the default rate is a flag threaded through the reading code. I want one description of the columns that everything follows, so that changing a column cannot leave the header, buffer sizes or written-form checks out of step. The output must stay the same.

This file decides whether a line already holds its numbers in written form. It builds a byte shape from each column table. For every column it takes the width and precision and places the decimal point, or no point for a whole number. It allows a leading '-' only for a non-whole column whose point sits at position 2 or later. Today it sizes its scratch arrays with std::size on the numbers-line and segment-line tables. It includes the text header, and it reads the plain `whole` flag on each column.

Now that the column description lives in its own header, this file has to follow it. The whole-or-not flag becomes a kind, so I compare against the whole kind once per column. I keep the point position, the '-' rule and the shape exactly as before. The array bounds become the column counts the description publishes, and the ends parameter of isWrittenNumbersLine uses the numbers-line count, which callers already match. kMostColumns assumes the numbers line is the longer one. I make it the larger of the two counts with std::max, which needs <algorithm> and is usable in a constant expression. That way a longer segment line cannot overrun the shape tables. The old text-header include probably goes, though I should check whether anything here still needs it.

A test should pin down that the shapes are unchanged. Every written numbers line and segment line must still be accepted, including negative decimals and whole columns. Lines with a misplaced point or a stray minus must still be rejected. The ends reported for the numbers line must still fall at the same offsets. Across the reader and writer, the two header column lines should come out byte-identical, and a zero frame rate should still be written as the default rate.